Every game prints a formatted line the same way. It writes into the output object's public LineBuffer with snprintf, passing the size, and then calls PrintLineBuffer. That two-step dance is copied across many call sites. It exposes the buffer to anyone, and it is easy to get wrong. We want one call that formats and prints a line. Overlong text should still be cut at the buffer size.

Today the grid solver and its sibling searches format a line directly into run.out.LineBuffer using Output::kLineBufferSize. Then they call run.out.PrintLineBuffer. That function forces a NUL at the last byte and hands the string to PrintLine. Each caller repeats the size argument and the second call, and the buffer is a public member. Some wrappers also special-case zero arguments so that a bare format goes through "%s". I want to move the formatting into Output itself as a printf-style template, PrintFormatted. It keeps the buffer private and truncates at kLineBufferSize - 1. With no arguments it sends the format straight to PrintLine. Then the zero-argument special case in the wrappers can go, and PrintLineBuffer can be removed.

In this file, the short-grid warning, the count of distinct words, the "longest words" header and each "[%2d] %s" result become single PrintFormatted calls with the same format strings and arguments. Every other game that touches LineBuffer has to change too. That includes the parole search, which builds a line in pieces. The GUI test that prints many rows needs the same update. The private buffer is shared, so PrintFormatted is for the search thread, where one search formats at a time. A test should check that an ordinary formatted line prints intact and that a 2000-character argument is cut to kLineBufferSize - 1 bytes.